The arm pictures (side, top and grip views) only work inside the simulator, because they read the simulator's arm state directly. The editor needs the same drawings for its preview, showing positions from a source other than the simulator. The views should be reusable, and both places should draw the same angles.

Today ArmWindow builds SideView, TopView and GripView from simulator.state(). The views live in the sim namespace under sim/window, keep a reference to ArmState, and call angleOf on state.position(). That ties the widgets to the simulator, so the editor's preview cannot use them without faking an ArmState.

I am moving the views into a shared widgets location under an armview namespace. Each view will take a callable that maps a channel to a position, instead of an ArmState. I prefer a callable to an abstract state interface because the editor can then pass any source of positions without subclassing anything. In ArmWindow I build one lambda that captures the state by reference and returns state.position(channel), then hand it to all three views. Capturing by reference relies on the simulator outliking the window, and the window already holds m_simulator by reference, so that holds. The degrees formula moves into servo::degrees, and angleOf now calls it, so the simulator's numbers and its pictures keep one convention. The header needs forward declarations of the three views in armview, not in sim. Tests should check that servo::degrees gives 0 for the centre position of 127, and that the renamed views still draw from a given set of positions.